Several viewer tests each carry their own copy of the same loop, which expands the first child at every tree level and finds the deepest item to paint. They should all rely on one shared piece of tree-view test code, so the copies cannot drift apart and future tests can reuse it.

In this drop test, and in the OpenAndPaint functions of other test files, the same loop starts at TreeView_GetRoot and follows TreeView_GetChild downward. It calls TreeView_Expand with TVE_EXPAND on each item and keeps the last one as the deepest. The test then selects that item, scrolls it into view and redraws. The copies are identical, which is the whole problem. The tree-view test helpers already hold AddTreeItem, AddTreeItems and ItemText, so a function there that expands the chain and returns the deepest item fits better than yet another file-local copy.

Behaviour has to stay exactly the same. The old code seeded the deepest item with the root, and the helper seeds it with null. On an empty tree both give null, and otherwise both give the last expanded item. One test file probably needs the tree_view_items.h include, and its OpenAndPaint should get the same comment as its twin. No new test is needed. The existing drop and paint tests should pass as they are.